The port-check dialog reaches past the programmer session for three things it should get from it: it pauses through a free-standing message-pump helper, drives its progress bar through a step routine that takes no waiting source, and writes its event log through a global log call. The rest of the program is moving to a session-owned view of the environment, so waits, bar stepping and logging in this dialog should all run through the session its host hands it. That keeps the dialog's timing and log output under the session's control, where they can be replaced in tests.

Today PortCheckDialog::RunSearch pauses on each start-bar step with PumpMessagesFor. The length depends on whether the session's busy state runs BusyTask::Exchange: startStepBusyMs if it does, the bar's own milliseconds if not. The dialog then calls StepBar with only a WaitSteps and a callback, after the search, for the found bar and for the ready bar. OnConnectionButton does the same for the no-port bar. Log lines go out through LogEvent with tags such as "port", "pres", "pfai" and "ptry". All three are globals, so the dialog's timing and logging bypass the session entirely.

Other code is already moving onto the session. The port search now probes with session.Wait, steps its per-port bar through StepBar(session.Waiting(), ...) and logs through session.Log().Write. The main window, the USB recheck dialog and ProgrammerSession itself use the same forms. This dialog is one of the callers left over, so I convert it the same way. For every wait I use host_.Session().Wait. Every StepBar call gets host_.Session().Waiting() as its first argument. Every LogEvent becomes host_.Session().Log().Write with the same tag and text.

I could keep a local helper or cache a pointer to the session's waiter in the dialog. I don't, because the dialog already reaches the session through host_ everywhere. Going through the session on each call also means a replaced waiter or log takes effect straight away. The other callers use this same explicit form, and keeping to it is more consistent than adding a dialog-specific wrapper.

Behaviour should not change. The busy-versus-idle choice of step length stays as it is. The tags and message strings stay the same, including the empty text for "pres" and the empty string when the mode item is missing for "ptry". Timers, enabling of controls and the final SetProgress(100) are untouched. One thing still needs a look: whether Session() on the host returns a non-const reference. Wait and Log().Write must be callable on it, and the recheck dialog binds it to a const reference in one place. Once every caller is moved, the old PumpMessagesFor, LogEvent and single-source StepBar can probably go. I'll check whether anything still uses them.

A test should run the dialog against a session whose waiter and log are fakes. It should pin down four things. The start bar requests startStepBusyMs per step while an exchange is running, and the bar's own milliseconds otherwise. Each StepBar goes through the session's waiter. A search that finds nothing writes "port" with the nothing-found text. Ticking two rows writes "pfai" with the only-one text, while pressing connection with no row ticked steps the no-port bar before logging "pfai" with the select-port text.